In the Thresholds window, the feed into the Output box makes a detour. It climbs from the comparator to the top edge, crosses the window and comes down onto the box with an arrowhead. The route is cluttered and reads poorly. The feed should run straight across into the Output box, like the other status and output rows.

The Output row's feed is currently drawn as three segments with an arrowhead. It goes up from (4927, 420) to y 60, across to x 6727, and down onto the top of the box at (6727, 360). I think it was routed that way so it would not pass under the "Output" caption, whose label spans x 4200 to 6135 at y 360. The direct path runs at y 487, a little above the row's mid-height of 502, and passes right through that label. Since no other way reaches the box without a loop, I would rather let the caption sit over its own feed on purpose and draw one horizontal line from 4995 to the box's left edge at 6240.

To keep that deliberate, the row spec gets captionOverFeed set to true, written out field by field because it is a braced literal rather than built with row(). That tells any caption-versus-line overlap check that this overlap is intended, while every other caption still has to keep clear. A test should pin down the new feed ending at the box's left edge, with no arrowhead left on that row. It should also check that every row without the flag still has no line under its caption.